Today `quorvane-cli new` only takes a rectangular `--area LEFT,RIGHT,TOP,BOTTOM`. Users who already have their region of interest as a shape in a file cannot use it to define a project. They want to point `new` at that file, optionally choose a layer and add a buffer in metres, and see this form in the usage text.

`CliUsage()` documents one form of `new`, which needs `--area` with four bounds plus `--zoom`, `--threads`, `--folder` and `--name`. `ParseCliArgs` probably requires `--area` in the same way. So a project cannot be defined by a shape file. I am adding a second usage line for `new` with `--area-file FILE` and optional `--layer NAME` and `--buffer METRES`. The zoom, threads, folder and name flags stay the same. Keeping both forms as separate usage lines, rather than folding them into one long line of alternatives, keeps the help readable and makes clear the two area sources are exclusive.

The parser, and probably `CliOptions`, also needs to change. It should accept `--area-file`, reject giving it together with `--area`, and reject `--layer` or `--buffer` when no area file is given. It should check that the buffer is a non-negative number. Tests should pin down the new usage string, plus parsing of the file form with and without layer and buffer, and the mixed or invalid cases.